Today the FTP and SMTP clients can only be tested against fake servers that speak in plain text, so nothing checks what happens when a server offers TLS. We need test servers that can offer TLS with a certificate no client trusts. That lets us show the clients always try TLS when it is offered. When the certificate is refused, they must send nothing in clear: no login and no message. They must also report the failure as a failed secure connection. Without this, a client could quietly fall back to plain text and leak credentials unnoticed.

The test helpers start Python servers through ServidorPython. ServidorFtp passes the temporary directory, "--parar-depois" and its count. ServidorSmtp passes the directory alone, or adds "--utilizador" and "--palavra" when a user is given. Neither can ask the server to offer TLS, so a test cannot yet put a client in front of a server whose certificate it must refuse.

I'll add a trailing `bool tls = false` to both constructors. The default keeps every existing call site unchanged. When `tls` is set, "--tls" and a certificate path are appended to the arguments. The certificate is a self-signed PEM made for 127.0.0.1, kept with the test support sources. Its path lives in one inline constant, CertificadoTeste, built from FUNERARIAS_SOURCE_DIR, and both servers use it. For SMTP, the ternary that duplicated the directory argument becomes a concatenation of independent pieces: directory, optional login, optional TLS. That way the two options combine without a four-way branch. The FTP list must be an explicit QStringList before `+`, or the braced initializer won't concatenate. The Python scripts probably also need to accept "--tls" with a certificate path and offer TLS with it; that still needs a look. The header comment at the top should mention the new option.

The test should start each server with TLS on. For FTP, it should check the result code is 60, the description starts with "a ligação segura (TLS) ao servidor falhou", falhaLigacao() is true, the log has no "logged in", and the file never arrives. For SMTP, with a login configured, it should check the same code and description, then wait briefly and confirm no message was received. Running the SMTP case with a login set matters, so that a plain-text fallback would show up as a login attempt.